The game never finds out when its window loses focus or when a file is dropped on it. Without that, play cannot pause when the player switches away, and a replay file cannot be opened by dropping it on the window or the browser page. Both events should reach the game, and each should be taken exactly once.

In pump_events, SDL_WINDOWEVENT only handles SIZE_CHANGED by calling sdl::video_resized, and SDL_DROPFILE has no case at all, so a dropped path is never read. I'll report SDL_WINDOWEVENT_FOCUS_LOST through input_focus_lost. For drops, I'll pass e.drop.file to input_file_dropped, which copies it into a std::string, then SDL_free it, since SDL leaves that buffer for me to release. In the browser build the page pushes its own SDL_DROPFILE with an SDL_strdup'd path, so the same case covers both builds. A hidden tab may never have had the focus to lose, so when sdl::page_canvas is set I also treat SDL_WINDOWEVENT_HIDDEN as a lost focus. On the desktop, minimising already drops focus, so I keep that branch for the page only.

The input side keeps a flag and the last path, and each is cleared when read. A test should pin down that focus_lost returns true once and then false, and that flush_keys clears a pending focus loss. It should also check that of two drops only the later one is returned, and that dropped_file gives an empty string after it has been taken.